When a rich-text chunk holds more than one range, its rendering is not one well-formed page. Every top-level range writes its own document head and body opening, and every one that ends normally writes the page closings again. The tables built for the head (paragraph classes, hidden paragraphs, border classes) are also released after each range, so a later range cannot use what an earlier one defined. A chunk should render as a single page: one head and body opening, one set of closings after the last range, and head tables kept until the page ends.

Today PrXMLStr treats every depth-0 call as a fresh page. Step 3 runs WriteDocumentHead and WriteBodyOpening whenever depth is 0. In mode 0 the call ends with WritePageClosings, and ReleaseStep always calls RenderReleaseTables. That is correct when a chunk is a single range. TorvoRTChunk::RenderIntoContext runs the engine once, though, and the engine can call PrXMLStr at depth 0 for each range of the chunk. So the output repeats head/body blocks, and the paragraph-class and border-class tables that a later range's markup refers to have already been freed.

The fix is to make the page, not the range, the unit that opens and closes. I keep two bits of state on ctx->head. The first records that the page's head has been written, so later depth-0 ranges skip Step 3 and continue the same body. The second, set by the chunk renderer around RunFrame, records that the page ends later, so a mode-0 range does not close the page itself. I set the opened bit only after the head and body opening succeed. If they fail, ReleaseStep still frees the tables, as it does now. ReleaseStep then frees tables only when no page is open, because the head's tables serve every range of the page. I also considered passing range indices from the chunk renderer down into PrXMLStr. That would tie the walk to the caller's structure. A flag in the head is simpler, and a plain single-range caller keeps today's behaviour because both bits start clear.

Ending the page now has to happen in one place, so I gather the element closing, WritePageClosings, clearing the opened bit and the table release into a single FinishRenderPage. The mode-2 step, the mode-0 end of range and the chunk renderer after RunFrame all call it. After clearing pageEndsLater, the chunk renderer optionally runs the mode-2 part-writer step and then calls FinishRenderPage when the status is OK. In the part-writer case that means two calls. I still need to check that WritePageClosings and CloseOpenElementsTo write nothing the second time, or else guard the second call on the page still being open. RenderReleaseTables must also reset head.classSpillCount. Spilled class texts are interned, and the string table, which is freed right after, owns them. A stale count would point at freed strings on the next page.

Edge cases: calls at depth above 0 never set the opened bit. The mode-2 path calls ReleaseStep after FinishRenderPage has cleared the bit, so that second release runs on already cleared tables and should be harmless. A failure inside RunFrame leaves the page open until FinishRenderPage or a later reset. RenderIntoContext clears the opened bit before each render, so the next chunk still starts its own head.

Tests should render a chunk with two or more ranges and check that it has exactly one head, one body opening and one set of page closings. A paragraph class defined for the first range should still resolve in the second. The part-writer path should produce closings once. Two chunks rendered one after another should each get a full page, and the spill count should be back to zero between them.